The fallback name lookup reads each candidate document one after another, so a query matching many documents is slow. When enough documents hold the name, they should be read in parallel on the worker pool. The answer must stay the same as a sequential read: every document considered, results sorted by score, repository, path and line, and the limit respected.

The fallback in find_symbol probably reads every document that holds the queried text one at a time, parses out definitions and collects rows. Once many documents match, that loop is the cost, and the pool the engine already has is the natural place to spread it. I plan to hand the reads to the pool only above some count of candidate documents, so small lookups keep the plain path. Each task should fill its own slot instead of appending to a shared vector as it finishes. Workers finish in arbitrary order, and both the sort and the limit must run on the full merged set. Truncating per worker or before the sort would give an arbitrary first seven instead of the lowest paths.

The test needs enough documents to get past the parallel threshold; forty is my guess and may need checking against whatever number I pick. Each file defines helper_i on line 1 and calls the next helper on line 4, so call sites also contain the substring but must not appear as definitions. Searching "elper_" should return all forty in path order. "elper_1" should return f01 and f10 through f19, which checks that substring matching survives the split. A limit of 7 should keep exactly the first seven of the sorted list.